When the user switches project units, a wall section the main form is currently holding keeps its old numeric values. It is then read in the new units and comes out at the wrong size. The held section should be converted when the units change so its physical dimensions stay the same.

Today TMainForm::SetUnits goes straight to Data().SetUnits(units) and then refreshes the table windows and reloads the dialogs. The optional wallSection_ member is not touched. Whatever numbers it holds were entered in the previous units, and after the switch they are read as if they were already in the new ones. I want to record Data().Units before the call. After the call, if a section is present, I replace it with a copy converted from the old units to the new ones using SectionInUnits from the project section header. I do this before tableWindows_->Refresh() and dialogWindows_->ReloadAll() so the reloaded dialogs see the converted values.

I convert between the units actually stored before and after, not the requested argument, in case SetUnits normalises or rejects the value. For the same reason SectionInUnits probably needs to return the section unchanged when the two units are equal. The earlier branch that returns before SetUnits is called leaves the section alone, which is right because no unit change happens there. An empty wallSection_ is skipped. A test should hold a section, switch units, and check that its dimensions are scaled by the right factor. Switching back should restore the original values within rounding. Reselecting the current units should change nothing.